The loaded fonts, sounds and images currently live as dozens of separate globals declared side by side, with image handles spread over several long declaration lists. Every drawing file reaches for them by bare name, so it is hard to tell which identifiers are loaded resources and which are local state. The resources should be grouped under one clearly named owner that every call site goes through. Nothing on screen should change. This makes the resource set easier to find, extend and reason about.

Today the resource file defines loose globals: font handles such as interfaceFont22, a long list of sound handles, several comma-separated blocks of image handles, and button image arrays. The drawing code for this file uses them directly. In drawRightAreaLayers that means rightAreaImage, wordStripImage and knobImage. drawAntenna uses antennaImage, drawTypist uses typingFigureImage and drawButtonRowLit uses buttonRowAnimImage. Because these read just like locals, a reader cannot see at a glance where they come from.

I'll collect all of these into a single object, `assets`, defined once in the resource file. Every use then becomes a member access. I'm choosing a plain aggregate instance over accessor functions or a namespace because the picture tables take member addresses, as in &assets.boardTopLeftImage. A struct keeps that working without any other change to loadPictures. This file's edits are mechanical: prefix each handle with `assets.`. The logic stays exactly as it is, including the imageHidesWhatIsUnder check that picks drawImageAround or a full drawImage, the knob offset of minus one, and the countdown thresholds in drawButtonRowLit.

Other files need the same treatment. The replay frame code, the loading screen and the left-column and grid rendering all refer to these handles by name. The header probably needs its extern declarations replaced by the struct definition and one extern for `assets`. That also covers arrays like confettiImages and consonantButtonOff and the counters, which are declared in the resource file alongside the other handles. The compiler will flag any bare name I miss. There is no new behaviour to test, so the check is a clean build plus a visual comparison of the right area, the antenna, the typist and the button row against the current rendering.